Collecting reminders for a large household is slow and memory-hungry. Every reminder row of a long, one-pass query goes through a recordset that holds the whole result at once. The database layer should let callers stream such a SELECT row by row, without keeping the rows.

Today the header gives only one way to read a SELECT, openRecordset, which returns a Recordset. By the header's own wording it is a snapshot held whole in memory. The reminder collection reads through it once, front to back, so the retained copy is pure cost. I mean to add a second read path, forEachRow. It runs the statement forward-only and hands each row's values, along with the column names, to a std::function callback. Its callback is a std::function, so the header needs <functional>. I am not reshaping Recordset, because other callers probably rely on it being able to revisit rows.

On errors, the method clears the previous error first. It fails with ErrObjectInvalid when the database is closed. A statement that fails to run hands over no rows, and an error that comes up during iteration returns false even after some rows were delivered. The comment must state that last case. The reminder code's Columns and value helpers then take names and value lists in place of a Recordset. A test should check that column names arrive in statement order, Nulls pass through, an empty result makes no calls, a syntax error gives ErrSyntax with no calls, and a closed database gives ErrObjectInvalid.